Data-set events can only be hooked through setter calls such as setBeforeScroll and setOnReconcileError, which write into a name-keyed event table. This does not fit the component model the data sets are moving to, where events are published members. Handlers should be assignable directly, e.g. cds.BeforeScroll = ..., and client data sets should expose the reconcile-error event the same way.

Today DataSet holds an EventTable, and every hook is a setter that assigns into it by index. setBeforeScroll and the others work this way, and ClientDataSet adds setOnReconcileError through an extra evReconcileError slot. DataSet is becoming a Component declared with CORVANE_COMPONENT. ClientDataSet is one too. The events become plain public Event members, with ClientDataSet publishing OnReconcileError beside the data-set events. The setters and the event table then go away, so every caller has to assign the member directly. In this test file that means the BeforeScroll lambda that calls getNextPacket at the last record, and the OnReconcileError handler that collects messages in the encoded-path test.

I keep the test bodies as they are. The handler signatures do not change: DataSet& for the notify events, and ClientDataSet&, EReconcileError, UpdateKind and ReconcileAction& for reconcile errors. Only the way the handler is attached changes. The tests should still pin down the same behaviour. The scroll test checks that a BeforeScroll handler can fetch the next packet. The reconcile test checks that exactly one refusal is reported and that the change stays pending with changeCount of 1. Other test files that use these setters probably need the same edit and still need a look.